The employee window has "Fringe Benefits" and "Fixed Payroll Data" buttons, but they do not yet open the payroll windows for the employee on screen. Clicking either one, in edit or view mode, should open that window for the displayed employee. When a new employee is being inserted, both buttons should stay disabled, because there is no saved record to open payroll data for.

The employee window in records cannot depend on the payroll forms directly. TfrmFBV and TfrmFixedData live in payroll, and the place that already knows about both modules is installLarkMainCommands. The natural approach is for TfrmEmps to accept a small set of callbacks, one for fringe benefits and one for fixed data, each taking the employee number. The main commands build these callbacks to exec TfrmFBV or TfrmFixedData against company->pay() with the main window as parent. installRecordCommands gets a new PayrollWindows parameter that defaults to empty, so existing callers keep compiling. It stores the callbacks on the kept window when it is built, the same way setEmployeeSearch is handled. The alternative, including the payroll forms in the records module, would create a dependency that crosses modules, and it would also make the window impossible to test without real dialogs.

The test should insert employee 31 and install recording callbacks. It should click btnFringe and btnFixedData in Edit and then in View mode, and expect exactly four calls in order, each with 31. It should then prepare the window in Insert mode and check that both buttons are disabled. Still to confirm: what the buttons do when a callback is unset, probably nothing.